The client's main window tick keeps running at full rate even when there is nothing for it to do. No packets arrive, no timers are pending, nothing is animating, and no prompt is waiting, yet the loop still spins and burns CPU while the program sits idle. The tick should rest when there is truly no work. It must wake at once when an input event arrives or when data comes in on a watched socket, so that responsiveness does not suffer.

Right now `zorv_mw::tick` runs `idle_tick_begins`, does its work, and ends with `idle_tick_ends(busy)`. Here `busy` only reflects the shutdown countdown and a pending input refocus, so nothing decides whether the next tick can be skipped by sleeping. I want a pacing step at the end of the tick. It should sleep only when every reason to tick again is absent. Those reasons are: packets arrived during this tick (I compare `packet_managers_handed_on()` before and after), a refocus is pending, pending messages are dirty, a URL is waiting for the browser, a status report is pending while playing, the shutdown countdown is running, the output holds a partial prompt line, or an embedded animation is running. The main loop also has to be quiet. `zorv_server_main_quiet` reports whether timed events are empty and whether sockets are quiet, and it fills in the descriptors to wait on.

I keep the sleep decision in `idle_tick_pacing` rather than sleeping on the first quiet tick, so the idle bookkeeping stays in one place. Any non-quiet tick wakes the pacer explicitly, which avoids a stale sleeping state. Waking from outside the tick goes through `wake_ticks`, which calls both `idle_tick_woken` and `pacing.wake`. The application filters every event, so it probably has to call this. That call site still needs a look. The fd array is capped at `TICK_SLEEP_MAX_SOURCES`. I should check what `socket_world_quiet` does when there are more sockets than that. A test should confirm three things: an idle session stops ticking, a socket byte or UI event wakes it, and a partial prompt line or an animation keeps it awake.